The program should be able to open serial ports without knowing whether they come from real hardware or from the simulated bus. Today SimulatedBus hands out ports through its own createPort, so callers are tied to the simulator. It should be usable wherever a general port source is expected.

SimulatedBus already has createPort(const QString& name) that returns a std::unique_ptr<SerialPort>. It is a plain member, so code that opens ports has to hold a SimulatedBus by name. The link layer has a PortFactory interface. I make SimulatedBus derive from it publicly and mark createPort override, so the compiler checks the signature against the interface. I make the class final, because nothing should derive from the bus. The destructor gets override too, which assumes PortFactory declares a virtual destructor; I need to check that. I prefer this to wrapping the bus in an adapter: the method already has the right shape, and an adapter would add a second object whose lifetime callers must track.

Ports still have to be destroyed before the bus, and that rule stays. Callers that build SimulatedBus through demo() or directly keep working. A test should create a port through a PortFactory& that refers to a SimulatedBus and check that it talks to a simulated meter. With that, the shared test helpers like Hex and Ack can live in a header both suites include, and the overrun path can report a lost byte as an error with no flags rather than a dedicated constant.